Front-desk (POS) sales are about to be counted into cashier shifts: each payment line records the shift it was tendered in, and a closed shift freezes what was expected and counted per payment method. Today, deleting a front-desk sale silently drops its payment lines whatever their shift. If the sale's money was already counted when a shift closed, deleting it rewrites that shift's takings after the fact. Deleting such a sale should be refused once any shift that counted its payments has closed. The sale list should keep showing each bill's payment methods as it does now.

Right now the bill-list query and the bill removal both special-case POS by testing `kind == BillKind::POS` and naming `SXPOS_Pay` directly. The list builds a PayMethods column by joining each payment line's method name and net amount (PayMoney minus ChangeMoney), ordered by Sh, and falls back to the change-giving method plus GetedMoney for a paid bill with no lines. The remove path deletes the header, then the lines, then unconditionally wipes the bill's SXPOS_Pay rows when the kind is POS. Nothing looks at shifts. Once payment lines carry a ShiftID, that unconditional delete can take money out of a shift whose close has already recorded expected and counted totals.

Instead of adding more POS-specific branches, I'm making the payment-line table a property of the bill kind. BillKindInfo gains a `tenderTable` field, set to "SXPOS_Pay" for the front desk. Both the list query and remove switch on `k.tenderTable` and format the table name through `t()`, the same way header and lines are handled. This keeps the kind table as the single description of a bill and lets the named-columns registry list BillCode and ShiftID for that table. I also hoist `BillKinds::info(kind)` into a local `k` in listQuery so it is looked up once.

For the refusal, I call `PosShifts::refuseIfClosed(db, code)` inside the existing transaction, after the header and lines are deleted but before the tender rows go and before `tr.commit()`. I'm relying on it to throw, which should unwind the transaction so the header and lines come back. Whether it really throws and rolls back, rather than returning a flag, still needs checking in the shifts module. Edge cases: a bill with no payment lines, or lines with ShiftID 0 when the till keeps no shifts, should delete as before. A bill re-checked-out after 反结帐 may have lines in several shifts, and if any of those shifts is closed the delete must be refused. An open shift must not block the delete.

Tests should cover several cases. Deleting a POS sale whose payments sit in an open shift, or in no shift, succeeds and removes the payment rows. Deleting one tendered in a since-closed shift fails and leaves header, lines and payments intact. A bill with lines in both an open and a closed shift is refused. The PayMethods text in the list is unchanged for existing data.